The cut-short containers test checks that any sector a truncated container does read matches the raw disk. It passes just as well when nothing is read at all. If a truncated qcow2, vmdk or vhdx ever stopped opening, or opened and silently served every sector, the test would not notice. I want it to say, per sample file, whether that format is expected to still open when cut short, and to fail when the observed behaviour doesn't match. That way "bytes or nothing" is backed by real evidence that both the bytes and the nothing occur.

Today the test walks each sample in its table, writes a copy, and truncates it at ever-shorter lengths around interesting boundaries. For each cut it opens the copy with OpenContainer and skips it when the result is null or carries an OpenError. Otherwise it reads pieces and then single 512-byte sectors, comparing any successful read against the matching slice of small.img. A failed read is simply ignored. So a format that never opens cut short, and one that opens but hides the damage, both pass with no complaint. The assertion only rules out wrong bytes. It never checks that the truncation was actually observed.

I'll add a per-file expectation to the Cut struct: a flag saying whether the file opens after being cut short. The sparse formats (the qcow2 variants, both vmdks, vhdx) should open and lose the cut-off data as unreadable sectors. A VHD keeps its footer at the end, so cutting removes it and the file no longer opens as a container; the comment about a fixed VHD without its footer already says this. The table comment will say E01 is refused when cut short, and I mark it that way, but it still needs a check against the E01 reader.

Inside the loop over cuts I'll count how many cuts open and how many sector reads fail. After the loop I'll expect that "opened at least once and saw at least one unreadable sector" equals the flag, and print both counts on failure. I use this combined condition rather than two separate checks because a format that opens but never reports a lost sector is exactly the silent case I want to catch, and a non-opening format leaves both counts at zero. An alternative would be to require every cut to open or every cut to fail. That is too strict, because a cut far past the data might still parse for some formats, while the shortest cuts won't. So "at least one" is the right bound.

Edge cases: the unreadable count only grows in the per-sector pass, so unreadable sectors must land within what that pass covers. The piece-level read failures don't count by themselves. I'll use EXPECT rather than ASSERT so one mismatching format doesn't hide results for the rest. I'll also reformat the table with three entries to a line so the third value stays readable.